The MSynchronizationLocker test for a null object only builds a locker and checks nothing. It would pass even if a null locker took or released a hold on some lock. The test should prove that a null locker has no effect on a real lock that is already held.

Today NullObjectAcquiresNothing builds an MSynchronizationLocker on nullptr with MSyncWrite and then lets it go out of scope. It asserts nothing. It proves only that construction and destruction do not crash. If the destructor ever released a hold without checking for null, or the constructor touched some shared state, the test would still pass. I want a real MERWLock that is already held for reading through an outer locker, with the null locker nested inside it. Inside the nested scope the write count should be zero. After the null locker is destroyed, the read count should still be one, which catches a null locker giving back a hold it never took. When the outer locker leaves scope, the read count should drop to zero.

This needs GetReadCount and GetWriteCount on MERWLock. The other tests in this file probably already use them, but I should confirm that they exist and are callable from the test. Nothing outside this test has to change.